Files with several sound streams (for example, more than one language track) always play the one the demuxer picks as best, and there is no way to hear another. Users need to pick which audio stream a file plays, and that choice should hold for the later opens of that file. If the chosen stream cannot be decoded, the file should still play sound from the best stream rather than go silent.

Today Player::open sets m_audioStream straight from av_find_best_stream, and if openDecoder fails for it, it logs a warning and sets the stream to -1, so the file plays without sound. I plan to keep the best stream's index in a local, then read a preferred index that the caller sets before the open. The player stores it as an atomic, since the open runs on a worker thread. I only use that index if it is non-negative, lower than nb_streams, and names a stream whose codec type is audio. Otherwise a stale or wrong index from the UI could pick a video or subtitle stream, or read past the array. The default of -1 keeps today's behaviour.

When the chosen stream has no decoder, I retry openDecoder on the best stream, but only if it differs from the chosen one and exists. The warning gives the stream number and says whether the best one plays instead. If that retry also fails, the stream becomes -1, so the "no playable stream" check still applies. Outside this file, the Qt-side object records the preferred stream for a single path and passes it into the player's open, both sync and async. A test should cover four cases: a valid second audio stream plays, an out-of-range or non-audio index falls back to the best stream, an undecodable choice falls back to the best stream, and -1 behaves exactly as before.